When a run stops because a farm-file code is outside its list, the stop message names the line and value but not where to fix it. For example, soil type 13 gives "codes 1 to 12", with no way to fix it. Numeric values already get "To change it: dialog, field" guidance. Coded values chosen from drop-down lists (soil type, breed, housing, supplements, forage use and so on) are missing from the record of which field edits which member. These values should point the user to the page and list that sets them.

Today CDataExchange learns which widget edits which farm-file member only through FarmRange. During a load, that is when m_bSaveAndValidate is false, FarmRange hands the member and m_lastControl to the installed BindingRecorder's note and returns. Combo boxes exchanged with CBIndex never call FarmRange, because they hold codes, not ranged numbers. So the recorder never sees them, and the run's message has no place to send the user for a bad SoilType or Breed.

I want a companion call that dialogs put right after CBIndex and that names the coded member. I won't route combos through FarmRange, because on save it checks bounds against the reader's range and takes a display-unit factor. Neither applies to a list that only offers valid codes. The new call asserts, as FarmRange does, that the reader stores the member. On load it notes the binding, and on save it does nothing. It never fails, so it cannot change validation. To keep the two paths the same, I'll pull the recorder notification into a private const helper and have FarmRange use it too. The header comments that promise the recorder is called "at each FarmRange" need to name the new call as well.

Then every page with coded lists needs the calls: the dairy and beef herd pages (breed, calving strategy, forage use), the housing and acidification lists, the pasture supplements, grazing animals, season, time on pasture, soil type and acidity. Tests should check that soil type 13 now adds "To change it: Feed and Pasture Information > Pasture/Soil, "Soil type"". They should also check that each coded member, such as SoilType and Breed, maps to its list.